Adding or updating records that must be checked against a unique index fails when the caller has already opened its own write transaction. Those writes should still be checked for duplicates, and everything done inside the caller's transaction should be kept together until it commits.

In writeRecord, whenever indexesToCheck finds unique indexes to enforce, the code always sets up an Immediate Transaction on the handle. That makes the duplicate check and the write one unit that holds the write lock from its start. But if the caller has already begun a transaction, such as a storage::WriteTransaction around several additions, SQLite does not allow a nested BEGIN. The write then fails, or at best breaks away from the caller's unit. I plan to ask sqlite3_get_autocommit(db) and open our own transaction only when the handle is in autocommit mode. Otherwise the caller's transaction already spans the check and the write, and it probably holds the write lock by then. The checkUnique calls run in both cases.

A savepoint is an option, but it would add nothing here, because the caller owns the rollback. The test should open a WriteTransaction and add two records with distinct numbers. A third record whose number matches an earlier one apart from case ("n1" against "N1") must be refused with DuplicateKey, and after the commit the count must rise by exactly two.